When setting up the vibrational pattern, a bad wavenumber (zero, negative, not finite, or not a number) is reported under the heading "Wrong IRREP of VibrMods: '...'", and that heading quotes the irreps list. The user is sent to look at the wrong field, since the irreps may be fine. The message for a bad wavenumber should name the wavenumbers list and quote the wavenumbers text as entered. It should keep the reason line that says which mode is wrong and what the list must hold. Errors in the irreps list and in the nuclear weights list should read as they do today.

Today SetUpVibrationalPattern checks each wavenumber token with textscan::ParseWholeDouble and requires it to be finite and above 0. When a token fails, it calls RefuseIrreps with the irreps text. RefuseList takes a numeric error code, looks up that code's first-line text with ErrorMessageText, formats the list into it, and appends the reason. The only codes in play are kErrorWrongIrreps (29) and kErrorWrongNuclearWeights (30). No code describes wavenumbers, which is probably why the wavenumber failure was routed through the irreps message. The reason text is already right, because it names the token and the mode. Only the heading and the quoted list are wrong.

I will have RefuseList take a heading format string instead of a code, so it can carry a message that has no entry in the numbered table. The wavenumber heading becomes a local constant, "Wrong wavenumbers of VibrMods: '%s'", matching the style of its siblings. A thin RefuseWavenumbers wrapper sits beside RefuseIrreps and RefuseWeights. Those two keep their exact first lines by passing ErrorMessageText of their codes. All three still go through ReportError with kErrorText, so the way the message is delivered does not change. I could add a new numbered error code instead, but the mapping behind ErrorMessageText lives elsewhere and its numbering may be relied on. A local format string is the smaller change. The text passed in is the raw wavenumbers string, not the token, so the user sees the whole list as it was entered. The reason still singles out the bad token.

The length-mismatch error ("holds 1 irreps for 2 wavenumbers") stays an irreps error with the irreps text. The header comment that lists the possible messages needs updating: bad wavenumbers now come under the new heading with the wavenumbers text, and the irreps message covers bad irreps and differing list lengths. Anything that matched on the old first line for wavenumber errors, such as scripts, would probably need a look.

The test table of refused lists should expect "Wrong wavenumbers of VibrMods: '0|2000'" and "Wrong wavenumbers of VibrMods: '1000|x'" as first lines, keep the existing reason checks, and leave the irreps and weights cases unchanged. The test's comment should say that the first line names the list at fault rather than staying as it always was.